When a language file leaves out a key or gives it an empty value, menu items and message boxes show up with no words. I want anything the file doesn't provide to fall back to its English caption or text, so the interface never shows a blank menu item or an empty warning.

Today ApplyLanguageText only touches the keys that a line names. UiTexts() starts out empty, so any text a translation omits stays empty. An entry like "SNoDataToSave=" overwrites a text with nothing, and a menu caption key with an empty value becomes an empty menu item. I plan to build the English language file into the program, make EnglishUiTexts() parse it, and seed UiTexts() from it. ApplyLanguageText will reset the texts to English and push every English caption through the setter. After that, lines with empty values get skipped. The alternative is to fill in the gaps after parsing, but that would mean tracking which keys were seen. Resetting first is simpler, and it also clears leftovers when you switch from a previously applied language.

This fuzz harness counts setter calls. It currently asserts the count is at most the number of lines. Now every caption gets set once in English, plus once for each line that names it, so the bounds become MenuCaptionKeys().size() at the low end and that plus the line count at the high end. I'll also check that SBadFile and SHotKeyNotRegistered are never empty after any input. The unit test should apply a partial French file on top of the full French one. It should confirm that empty and missing keys return to English, that "MenuWebsite" still gets the app name appended, and that every UI text key is non-empty.